Ring detection around each junction always casts the full set of rays around the middle, even though most junctions have no ring at all. That is wasted work on every junction. The wanted outcome is to reject ring-free junctions cheaply and early, while finding rings exactly as before where one really exists.

Today ringAround casts ringRays (48) evenly spaced rays from the middle. It calls rayRidge on each and collects any ridge point it finds. Only after all of them does it fit a circle and compare the point count with leastRingPoints (10). For the common junction with no ring, rayRidge's march (rayStep 0.5, out toward largestRing) runs on every one of the 48 rays for nothing. I want a cheap probe first. I cast every sparseRayStep-th ray (step 6, so 8 rays), and if fewer than two of them find a ridge, I return nullopt straight away. Otherwise I cast the remaining rays, skipping indices already done, so each angle is cast once and the final point set is identical to what a full sweep gives.

The risk is a real ring that the sparse rays mostly miss, for example a partial ring or gaps at those angles. That ring would now be rejected where it used to pass. The threshold of two is kept low for that reason. Pulling the ray cast into a lambda keeps both passes on the same angle formula. Points end up ordered differently, sparse ones first, so I need to check that fitCircle does not depend on order. It probably doesn't. Tests should confirm that known rings are still detected with the same fit, and that a plain junction returns nullopt.